The driver runs the whole check sequence for a source file (the edits, the START/END checks, the program-name checks, the first pass and the unused-label checks) inline in its interactive assemble loop. A benchmark or test cannot run those checks on a file it has read without copying the sequence, and a copy would drift from the real one. The checks should be reachable on their own, with their order and early stops unchanged. Each new assembly in the loop should also start from a clean operand-comma state.

Today `FightNW` sets the file name and then calls `b->CopySrcTo_tSrcNW()`. It runs `EditW`, `StartEnd10W` and `StartEnd20W`, then `StartEndNW` and `RemoveCommentMarkMae20NW` for each program, then `IsAnySrcOutsideStartEndNW`, `CkPrgNameNW`, `CkPrgNameDoubleNW`, `CkPrgInFileNW`, and finally `CkLabelInUseNW` and `CkPrgNameInUseNW`. After most steps it does `continue` when the step fails or the count from `GetErrKazu(tp, cs, b)` is above zero. I will move this sequence unchanged into a `TGame` member that returns true only when no error stands, declare it in the header, and have `FightNW` continue when it returns false. The benchmark can then call the same code.

The member uses `GetErrorKazu()`. I still need to confirm that it counts the same errors as `GetErrKazu(tp, cs, b)`; if it does not, the early stops shift. At the top of each assembly, `cs->CommaAriFlagForNextOprnd` is never cleared next to `cs->SetKazuZero()`. A value left by the previous file could therefore leak into the next assembly, so I will reset it there. Its exact meaning is unclear from the name alone; it probably marks a pending comma between operands.

Tests should pin down three things. A file with errors still returns to the menu at the same step. A clean file still reaches `DspMsg` and `TakePrgOutUnSetW`. Assembling a file right after one that left the comma flag set gives the same result as a fresh start.